The telephone-line tests are unreliable on a busy machine. The check that a listening line answers an incoming call while the station is at deep rest does not control when the caller actually dials. The caller may dial just before a timer pass, so the test proves nothing about the ring waking the station. Or the caller may be so slow that its few short rings run out. The helper that runs the station's passes is also bounded by time, so how many passes it runs depends on load. The tests should fail only for real faults.

Today the answering test waits for the frame to reach kDeepRestTimerPeriodMs and only then starts the modem_caller child. The child opens its link, sets up its line and dials straight away. How long that takes depends on process start and the telephony library, so the dial lands at an arbitrary point in the station's resting cycle. If it lands just before a timer pass, the station answers on that pass, and the test passes without the ring ever waking it. With the fake modems ringing every 100 ms, the caller gives up after 5 rings, about half a second. A loaded station that really is woken by the ring can still miss that window. So the test is both weak and flaky.

I want the test to decide when the call starts. The caller should set its line first, announce that through the commands directory the test already uses, and then wait for an instruction to dial. It already waits for "hang-up" with runUntil and told, so a "ready" file written by the child and a "dial" file written by the test fit the same pattern. If the caller is never told to dial, it needs its own exit code so a failure is distinguishable from the dial and connect failures it already reports. On the test side, I wait for "ready" first, and if that times out I print the child's exit code. Next I wait for deep rest, then for one more loop pass, and assert the period is still the deep-rest one. Only then do I write "dial". The call then starts just after a resting pass, with the next timer pass some seconds away, so only the ring can get it answered in time.

The ring length has to fit between two bounds. It must be long enough that a busy station woken by the ring can answer. It must also be clearly shorter than the gap to the next resting pass, or the timer pass could rescue the test. At 600 ms per ring, the caller's 5 rings take 3 s, and I note that bound beside the fake modem's arguments. I could instead lengthen the deep-rest period for the test, but the point is to exercise the real resting station, so I keep the period and tune the caller.

The menus test also uses modem_caller, and it does not care about timing. There I write "dial" before starting the child so the caller dials as soon as its line is up. I give its modems the same 600 ms rings for the same robustness. The call-end test elsewhere gets a longer ring allowance for a similar reason, so the tests agree that a loaded station should not be the cause of a missed call.

runPasses currently spins for a fixed 1.5 s and returns however many passes happened. On a slow machine that can be very few, which makes whatever callers compare from it load-dependent. I would rather run a fixed count, 30 passes, with a one-minute guard so a stalled station cannot hang the test. The return value then tells the caller whether the count was reached, and its comment should say it returns fewer when the guard stops it. The callers of runPasses still need a look to confirm they treat a short count as failure.

The answering test should pin down three things. The caller is ready before the station's rest is observed. The dial happens right after a pass while the period is still deep rest. The call comes up as an incoming call, which the existing IsOutgoingCall check covers, before the caller's 3 s of rings run out.